The converter tells which state an area code belongs to. For someone making calls, the useful next question is what time it is there and whether it is a decent hour to ring. Today there is no way to get that without looking each zone up by hand, and some area codes span two zones. I want tsv, csv and column output to be able to carry the entry's time zones, the local time in each, and whether calling hours are open now: yes, no or depends, plus when they next open. Users should also be able to pick a moment with --at so they can plan ahead.

Right now `LineConverter::begin` writes only "entry,result" (with ",reason" when asked), and `writeEnd` stops after the result and reason. The tables come from `readTable`, which reads only the area codes, so nothing downstream knows about zones. My plan is to read a time-zone table from the same database, but only when a zone field is wanted. If that table is empty, which happens with a database from an older build, the run should fail with a message that says to rebuild it or pass another with --database. The fields come from a separate `ZoneFields` object that the line converter asks for its headings and, per row, for its values. That keeps the converter itself free of time arithmetic.

Two parts of the line path need care. A line too long to keep arrives in pieces, so `endLine` has no whole entry to look zones up by. I pass the code when converting area codes to states, and the state's first bytes otherwise. Knowing an exchange would narrow the zone, but it is not kept for such a line, so the code's zones have to do. The second part is the parallel path: "now" and the per-row fields make the two-thread split more trouble than it is worth, so I turn it off whenever any zone field is on. The values are IANA names, ISO times and plain words, so they need no CSV quoting.

For the test, nothing should depend on the machine's clock or zone. I set TZ to America/Chicago so "your own time zone" is fixed, point TZDIR at /usr/share/zoneinfo, and pass --at 2026-07-15T12:30:00Z. Area code 850 is the telling case because it has two zones. At that moment Chicago reads 07:30, which is before the default 08:00, while New York reads 08:30. So the answer is "depends", and it opens at 08:00 Chicago time, which is when both zones are inside the hours. A New York number with an extension should give "yes" and an empty "opens" field. A Not Found entry should get empty fields. In tsv with custom hours of 09:00-17:00, the state "nh" should give "no" and an opening time of 08:00-05:00, which is 09:00 in New York seen from Chicago.

A column run should show that the appended heading is "Time Zone" and that an empty cell stays empty. The failures should exit 64 with no output. The cases are --time-zone in the default format, which has no room for extra fields, hours written as "8-21", and an --at of "noon". I give the process a 60-second wait.